The password-change screen (TrocaSen) compares and stores passwords on a fixed width of 10 characters, but the tests never check what happens at that cut. A new password that differs only in the tenth character must be rejected as a mismatch. One that differs only past the tenth must be accepted and stored as its first ten characters. The current password must match on its first ten characters: one extra character typed is ignored, one short or a different tenth character is refused. Without these checks the cut-off could move unnoticed and lock users out.

The existing table-driven test, ChangeNeedsTheCurrentPassword, already covers a twelve-character new password whose confirmation differs in the last two characters. That case is accepted and stored as "abcdefghij", and the test checks the stored cipher, that it is not ten blanks, and that no keys are left pending. What it does not cover is the boundary itself. It has no case where the tenth character differs, which must give "SENHA NÃO CONFERE" and leave "velha" stored. It also has no case where only the eleventh differs, which must succeed and store "abcdefghij". I add those two rows next to the twelve-character one, so both sides of the cut sit in one place and are checked by the same assertions.

The current password also passes through the same ten-character limit, and nothing covers it. I add a separate test, CurrentPasswordCountsItsFirstTenCharacters, for four typed values against a stored "abcdefghij". The exact value and the value with an extra eleventh character are accepted. The nine-character prefix and a value with a different tenth character are refused. The nine-character case matters because it probably pads with a blank, which makes it a different password rather than a prefix match.

In each case I type only the current password, take a screenshot, and press Esc, so TrocaSen returns false. For accepted input I expect "Nova senha:" on screen; for refused input I expect the CP850 form of "SENHA NÃO CONFERE". The stored cipher must stay unchanged and no keys may be pending. I reset the stored password and shots_ each time round, so one case cannot leak into the next.